The demo player that drives the game through SDL's input queue only ever plays a card to a foundation by dragging it. A double click on a top card, which should also play the card where it fits, never gets exercised. So a regression there would pass unnoticed. I want the demo to also play some cards by double clicking and to count those plays in its summary line. A double click that plays nothing should count as a lost press, with enough detail to diagnose it, and the run should fail on any lost press.

Today the player finds a top card that a foundation takes and moves the pointer there. It presses, sets pressPending, and then carries the card over kDragFrames frames before letting go. Otherwise it clicks the stock. The Summary reports presses, lifts, drops, stock clicks and lost presses. Double clicks are never sent, so that input path goes untested. I'll make every third press (presses % kDoubleClickEvery == 0) a double click instead of a drag. To keep that count correct, the ++presses has to move before the branch.

A double click can't be sent in one frame. It needs the first click, then a second click on the next frame, and then a check on the frame after that. So the player gets a small state in the header: the source pile, a flag for whether the second click is still due, and the pile's card count when the first click went in. If the pile already holds a different number of cards before the second click, I note it along with the animations in flight and whether a hand is held, because that would mean the first click alone did something. On the check frame, fewer cards counts toward doubleClicks. Anything else is a lost press, noted with where a ray through the pixel lands on the pile. For that I'll add a describeAim helper built on the pick ray.

Separately, when no card can be played, I'll log the locked piles and the count of moves in flight. This is throttled by lastLockReport to once every 20 seconds, because otherwise stalls are opaque. The summary printout in main needs the new count. It should also report FAILED whenever lostPresses is non-zero, so that a double click that plays nothing fails the run.